Every GTK sub-window builds its buttons and places widgets on a fixed layout with the same repeated steps, and each window file keeps its own copy of these helpers. Consolidate this so the sub-windows share one implementation and button setup cannot drift between windows.

This file defines its own Place in an anonymous namespace. Place sets a size request and puts the widget into a GtkFixed. The other sub-window files probably carry the same helper. Around it, each window repeats the same button sequence: create a labelled button from a caption string, call MakeCompact, connect "clicked", then Place it. The countdown window spells this out once, and the text and upload/progress windows spell it out several times. I want one shared header, controller/gtk_sub_window.h, that provides Place and a button helper. This file then drops its local Place and includes that header. I am not copying the helper again into each file.

The button helper takes the layout, caption, callback, user data and geometry. It returns the widget so callers can still adjust it, as the progress window does when it disables close_ after placing it. The caption must now be run through ValidUtf8, including literal captions like "Close". The order of signal connection and placement does not matter to behaviour. Every other local Place copy must also be removed, or it will clash with the shared one or hide it. A check should confirm that the windows still build and that each button ends up at the same size and position and fires its handler.